When the media framework cannot start, for example on a machine with a broken GStreamer install, the application simply dies. Creating a player, or decoding a sound file for analysis, should fail with a readable reason that the user can act on, not end the process. The "element missing" message should read the same wherever an element is created. The player is meant to be used only from the GUI thread, but nothing enforces this, so a call from another thread goes unnoticed until it causes strange bugs. Debug builds should catch such calls immediately.

Today the player's constructor calls InitialiseMediaFramework, which runs gst_init once inside a function-local static. If GStreamer cannot initialise, gst_init ends the process, so the caller has no chance to report anything. The sound decoder calls the same function and has the same problem. Since neither the player nor the decoder can recover, the fix belongs in the initialiser. It should use gst_init_check and return an optional problem string built from the GError (or "it gave no reason" when the GError is empty). It still runs only once, because the result is cached in a static, so later callers get the same answer. The player turns that string into a PlayerFault with CannotCreate for the Create operation. The decoder puts it into its result's problem field and returns early. The header comment on the constructor has to say that a framework that cannot be used is now one of the reasons it throws.

Element creation also needs cleaning up. The local MakeElement here takes a Debian package name and builds its own message, and VideoFrameSink repeats the same text by hand for appsink. I want one shared helper that returns an owned element handle, plus one shared missing-element message, so both files say the same thing. Locally I keep a thin wrapper, MakePlayerElement, that throws the PlayerFault, because the shared helper should not know about player faults. Playbin comes back as an element handle, but the player keeps it as a pipeline handle, so I release it into GstPipelineHandle. That is probably right as long as both handle types unref the same way on destruction, which needs a check. The audio sink fallback now uses the wrapper directly instead of AdoptElement.

The bus watcher and BusError are no longer player-specific, since the decoder includes BusError too. They move out of the player directory, and the includes follow. While doing that I am swapping DrainUntilError for a general HandleUntil that takes a predicate and a grace period. In the player the predicate is simply whether m_streamError has been filled. This keeps the watcher unaware of what counts as "done" for each user. It behaves as before: after a failed set_state, or a FAILURE from get_state, the player still waits up to kErrorGrace for an error message before calling ThrowStreamError or throwing Refused.

For the threading rule I add an assertion that we are on the GUI thread at the top of every public entry point. That covers the constructor, the destructor, SetMediaFileName, GetCurrentPosition, SetCurrentPosition, SetSegmentEnd, Play, Pause, Stop, and setSurface. setSurface has to move out of the header to get its assertion. VideoFrameSink's constructor, destructor and Deliver get the same check. Post is where frames from the streaming side are queued under the mutex, so it gets no check. Q_ASSERT disappears in release builds, so this is a debugging aid and not a guard. It costs nothing at run time in production.

One edge case is that the static caching of a failed initialisation means a later retry in the same process cannot succeed. I think that is acceptable, because a broken install does not repair itself mid-run. Another is that the constructor must fail before it touches playbin, the lead-in helper or the video sink, so nothing half-built is left to tear down. Doing the initialisation check first handles that.

Tests should cover several things. When a required element factory is absent, the player throws CannotCreate with the shared missing-element text. A normal run gets no problem back from initialisation and can still create a player. DecodeSound reports the problem instead of crashing when initialisation fails, if that can be simulated. Existing tests for refused state changes and stream errors should still produce the same faults with the new wait-until-predicate path.